The first movie or Ogg sound the engine opens has to wait until the file check's helper is up, so that first playback can stall or find the helper not ready. The helper should already be running by then, brought up as part of normal engine startup.

StartEngineBody currently marks the core state as starting, clears g_startFailure, and then goes straight into window-mode switching and InitArchiveFileState. Nothing in that sequence readies the file check's helper. So whichever path needs it first, probably the first movie or Ogg open, pays the cost of bringing it up or races it. I want it started alongside the rest of startup instead. The natural place is right after the start state is reset and before archive and screen setup, so it gets going as early as possible. That means including platform/check/check.h here and calling plat::StartFileCheckHelper at that point.

I am choosing an explicit start at engine startup over moving it into the movie or sound open paths, because a lazy start on demand is exactly what makes the first open wait. I still need to check that the helper copes with being asked to start more than once, for example on a restart or from any remaining on-demand path. I also need to confirm that a failure to start it does not get confused with the g_startFailure handling. A test should show that the helper is running once StartEngineBody returns and before the first movie or Ogg sound is opened, and that a repeated start does no harm.